The netCDF fuzz target keeps reporting crashes that come from inside the HDF5 library when it opens damaged netCDF-4 files. Those crashes are noise our code cannot fix. Fuzzing campaigns should exercise classic netCDF files by default. Replaying the existing netCDF-4 seeds must still cover that path.

Right now LLVMFuzzerTestOneInput reads a choice byte and then writes whatever input remains to in.nc. It hands that file to the converter no matter the format. netCDF-4 files are HDF5 underneath, and the HDF5 library faults on its own with some corrupt inputs. The fuzzer spends its time finding those faults, and the cases pile up in fuzz/unfixed/, instead of exploring our own code. I only want to skip them by default, not drop netCDF-4 coverage entirely.

So after the choice byte I check whether the remaining bytes start with the classic "CDF" magic. I use in.Left() and in.Data() for this and return early if the remaining input is shorter than 3 bytes or the magic does not match. An environment variable, ZEPH_FUZZ_NETCDF4, turns the gate off. I read it once into a static bool so there is no getenv call per input. The seed replay needs to set this variable, which is probably a change elsewhere. A test should confirm that non-CDF inputs are skipped when the variable is unset and reach the converter when it is set. Adding the cstring include is needed for memcmp.